The preview engine's tests check only one malformed frame, a strip cut short. The conversion engine's tests cover several more: zero length, oversized, truncated fields and unknown kind. Both engines read the same framed worker messages, so the preview side should be tested against the same full set of broken frames, and both suites should stay in step.

In TestPreviewEngine::malformedMessageFailsThePreview_data there is a single hand-written hex row for a strip too short for its fields, plus the row claiming four billion numbers. TestConversionEngine::malformedFrameFailsItsFile_data lists its own zero-length, oversized, truncated and unknown-kind rows, each with a reason string. That is the same frame reader seen from two engines, but the cases are written twice and the preview side has only one of them. If the two lists drift apart, a gap in the preview's handling goes unnoticed.

I'll add one shared helper that both tests include. It takes a prefix of frames sent first, a message kind whose fields can be cut short, and a file or request number, and returns name, bytes and expected reason for each case. The conversion test passes its Started frame, Line and 1. The preview test passes an empty prefix, WorkerMessages::Strip and 1. The rows specific to each engine stay inline, such as the strip with too many numbers and the line about another file. The helper's reasons must still name the right kind, for example 65 for Line and 68 for Strip. That way each preview row pins down the exact failure message, and not just that the preview fails.